List windows load every matching row before they show anything, so a search over a very large table is slow to open and holds all of it in memory. Large lists should open at once and keep a correct total row count in the footer. Sorting by column title should also stay correct when not every row has been loaded yet.

Right now Ref runs the list statement and the grid's model reads the whole result. The footer takes its count from the model's rowCount, and a title click sorts the rows in memory. With incremental fetching through canFetchMore/fetchMore, rowCount would only report the batches fetched so far. An in-memory sort would only reorder a partial set. So in the header I plan a countStatement, by default count(*) over the list statement with the same bound values, and a virtual showTotals that fills the footer. Windows that show sums next to the count can override showTotals and get both from a single query instead of paying for two.

Sorting goes through sortBy. When allFetched holds, it toggles in memory as before. Otherwise it runs the statement again wrapped with an order by on the column alias and marks the title. I choose this over a fetchAll first, because fetchAll would undo the point on huge lists. Along with this, selectRowWhere has to fetch as it searches, and a failed Ref should clear the grid. Tests should check that the footer count equals the true total while only part of the list is fetched, that a sort on a partial list covers every row in the right order, and that sorting works after a full fetch.